In the generated commissioning report PDF, a text holding a long unbroken token, such as a time stamp with milliseconds and UTC offset or a file path, runs past the right edge of its field, table cell or paragraph and can spill off the page. Word wrap only breaks at spaces, so a word wider than its box never wraps. Such tokens should stay inside their box, broken mid-word if needed, while ordinary prose keeps wrapping at word boundaries. This matters because the checkout table's Time column and similar values must remain readable and on the page.

Today the page layout measures and draws every text with one flag set, kTextFlags, which is align left, align top and Qt::TextWordWrap. Field measures the value box with boundingRect and then draws into a box of that height, Paragraph does the same across the full text width, and RowHeight and DrawRow do it per table cell using the column width minus a small gutter. Word wrap can only break where there is whitespace, so a single word wider than its box is laid out on one line that overflows to the right. A stamp like "2026-12-09T09:01:00.238+01:00" in a narrow Time column is exactly such a word, and so is a path.

Qt also offers Qt::TextWrapAnywhere, but turning it on everywhere would break ordinary sentences mid-word wherever a line fills up, which looks bad in the Detail column and in paragraphs. So I want to add it only when needed: a small helper that splits the text on runs of whitespace, measures each word with horizontalAdvance on the same QFontMetricsF used for the layout, and returns kTextFlags plus TextWrapAnywhere if any word is wider than the box, otherwise plain kTextFlags. The choice is per text, not per line, which is a simplification: one long token makes the whole text break anywhere. I accept that, since such texts are usually short values anyway. The splitting regex should be a static, so it is built once instead of on every call.

The key point is consistency. The height comes from boundingRect with some flags and the drawing happens with flags too; if these two differ, the row height won't match what is painted and text gets clipped or overlaps the next row. So Field and Paragraph compute the flags once and use them for both calls, and DrawRow has to compute the same width as RowHeight, namely widths[i] * text_.width() - Mm(1.5), and pass it to the helper with metrics for the same font. DrawRow doesn't create metrics yet, so it needs a QFontMetricsF built from the font and the writer, just as the other places do. Labels in Field are fixed texts and stay on kTextFlags.

Edge cases: an empty string or an all-whitespace one yields no words and keeps the plain flags. A word exactly as wide as the box is not over, since the test is strictly greater. Multi-line text splits on newlines too, because \s covers them, and that is the right behaviour.

Alongside this, the checkout table in the report content should give the Time column more room so that a stamp with milliseconds and offset usually fits without breaking, taking space from the narrower columns. The counters plot's legend, which currently cuts entries off at the plot bottom, gets columns and dash patterns as well, but that belongs to the plot code.

A test should render a report whose checkout times carry milliseconds and an offset, check that the full stamp text is still extracted from the PDF, and use pdftotext's bounding boxes to assert that the rightmost word ends within the page width. That pins down the overflow rather than just the presence of the text.